The dialog resource test chooses each dialog's parent window by comparing the entry's display name against "player list" inside the round loop. That is fragile. Renaming the entry, or adding another dialog that belongs in the lobby's view, would quietly give it the wrong parent, and the test would still pass. Each dialog entry should say for itself which of the host's windows it is created under: the main window or the child standing for the lobby's view. The cycle should stay generic. The comment on the counting sanity test should also say plainly what it checks.

Today every DialogEntry has a create callback that takes a single CWnd* parent. Cycle picks that parent for it. When entry.name equals "player list" it passes CWnd::FromHandle(parent), the child window standing in for the lobby's view. For every other entry it passes host.wnd(). The player list entry forwards the pointer to CreatePlayerLBDlg. The join-table entries, both the plain one and the partner-search one, forward it to CreateJTDlg, and the password entry forwards it to CreatePWDlg. The popup menu entry ignores it.

The trouble is that the placement knowledge sits in the loop, keyed on a display string. If someone renames the entry, it falls back to the main window without any complaint. A new view-hosted dialog would need another special case in Cycle. The entry is the right place to state where its dialog belongs, because it already knows which Create call it makes.

One option would be a flag or enum field on DialogEntry saying "under view" or "under main", with Cycle still choosing the window. That keeps a branch in the loop and adds a field that only exists to feed that branch. Instead I'll hand the create callback both windows in a small HostWindows struct holding main and view, and let each lambda pick the one it needs. The player list uses host.view. The join-table and password dialogs use host.main. The popup menu ignores the argument as before. Cycle then builds HostWindows{host.wnd(), CWnd::FromHandle(parent)} once and calls create with no name check.

The behavior must stay exactly the same. The player list still ends up under the child, and the others under the host's main window. I need to make sure the main and view fields are assigned in the right order when the struct is built, since swapping them would silently move every dialog. The show, hide and destroy callbacks take no window, so they don't change. I should check whether any other code builds a DialogEntry or calls create with the old single-pointer signature, because those callers have to move to the new form. The existing comment in Cycle about the player list living in a child goes away, and its content moves into the comment on HostWindows.

The hundred-rounds test is the real check. It should still pass unchanged, which shows that no dialog leaves GDI or USER objects behind after the move. Separately, I'll rewrite the comment on TheCountingSeesAnObjectThatIsNotGivenBack. It should say that an object made and not given back shows in the counts, and stops showing once it is given back, which is a clearer statement of what that sanity test pins down.